Opening a record for editing from the main window's lists doesn't work as intended at startup. The registration subsystem's editor has to be reachable through the app context's extension points like every other subsystem's. Separately, the login window is opened by hand with its own modality and close-watching, and the start sequence exposes window getters and a "login shown" signal only tests use. The login should open modally over the main window the same way every other child window does, so that activation after close behaves consistently.

Right now installSubsystems fills the extension points from registers, archive, admin and others, but not from registration. The registration openers now offer an installExtensions that sets ctx.extensions().openEditWindow, so I include registration/openers.h and call kv::registration::installExtensions(ctx) first in installSubsystems. Without that call the hook would probably stay empty and edit requests would do nothing. I also update the header comment to say every extension point is filled.

In splashClosed the login window gets WA_DeleteOnClose, ApplicationModal and m_main->children().watch() by hand, then show() and emit loginShown(). That repeats what ChildWindows::openModal already does for the editors, so I replace the manual setup with m_main->children().openModal(m_login). The abandoned connection stays as it is and must be connected before opening. I'm assuming openModal sets delete-on-close and reactivates the main window so its lists load; that still needs a look. The splash(), mainWindow(), loginWindow() getters and the loginShown signal only served tests, so I remove them from the class and header. Tests should then find the windows themselves: the visible "frmSplash", the "Form1" main window, and the LoginWindow child of the main window. A test should confirm that after Esc on the splash and a login, the main window's lists load, and that the edit hook is set once subsystems are installed.